When a clerk saves an edited line on a store adjustment bill and another clerk has deleted that line in the meantime, the form warns that nothing was saved but then reloads the bill for amending. If the deleted line was the bill's last one, that reload fails and the clerk is stuck. The "bill deleted" case behaves differently again. Both kinds of void save should end the same way. The entry row is emptied and the bill's lines are listed as they are now stored, with a note saying why, even when no lines are left. The cursor then returns to the first entry field.

In StoreEntryRow, two outcomes mean the save wrote nothing. For LineSaveOutcome::LineGone the code shows the "已被其他操作员删除" box, takes saved.lsh and calls AmendAddNew, which probably reloads the bill into amend mode. A reload needs at least one line to load, so it breaks when the deleted line was the last. For LineSaveOutcome::BillGone the code already does what I want: it shows its box, calls ClearEntryRow, and lists the lines through ListLinesAsStored with a note. It does not put focus back, though, and its comment explains why the row must be emptied: a second 保存 would otherwise write the line again as if it were alone.

I am giving both outcomes one shared path, ShowVoidSave. It shows the message box, clears the entry row, lists the stored lines with the given note, and sets focus to TxtHH. The alternative is to keep AmendAddNew for LineGone and add an empty-bill guard. That keeps two different end states for what is really the same situation, and it still leaves the stale row in place for a second save. Listing what is stored works whether zero, one or many lines remain.

The LineGone note already exists as LineGoneNote, but it sits in an anonymous namespace in another file. I am making it a static member of FrmStoreAdjuctBill and declaring it, together with ShowVoidSave, in the class header. BillGone keeps its own note text.

Tests should pin down three things. First, a LineGone save where the deleted line was the bill's only one must show the message, leave the entry row empty, list no lines with the LineGone note, and focus TxtHH, all without an error. Second, LineGone with other lines left lists those lines. Third, BillGone now also ends with focus on TxtHH.